The render context has no way for a material or plugin to follow a ray past the surface it just hit without shading that surface. Code that needs to look behind a hit can only spawn a child ray from the hit point, or run the full shading trace. Neither lets it find the next surface along the same ray with the same origin, direction and depths, and read back its hit data unshaded. Such a facility is wanted, along with a test that it finds successive hits and shades nothing.

Today a KeloContext can make a child with newContext, which starts at the hit point and leaves the direction to the caller, or it can trace and shade its own ray with traceRay. There is no cheap query for the next intersection along an unchanged ray. I am adding a continuation context that newContinuationContext(childFlags) hands out. It is reused like child_ and copies origin, ray range, depths, weight, seed, skipped primitive and channel writer. KeloCore::trace fills a RayRecord from a context's ray and intersects it. setHit copies a found hit into the context's hit data, or clears hit when there is no hit or no renderer. releaseContinuationContext resets hit and the channel writer.

I keep the origin rather than moving it to the hit point. That way distances stay measured from the original origin, and the caller advances rayMin and sets skipPrimitiveId to step past the current surface. This avoids re-deriving offsets and lets the caller choose how far to skip. The continuation lives in its own slot, not child_, so a BRDF child in flight is left alone.

The test uses the ShadowScene with squares at heights 1 and 3 and shoots a ray straight up. The first trace should hit at distance 1 from below, so hitSide is 1. The continuation should keep reflectionDepth and rayDir, and with rayMin at that distance and the primitive skipped it should hit at 3 with an up normal. Release should clear hit, and no shading call should have happened. Setting rayMin to 3.5 should give no hit, and setHit should leave hit at 0.